When someone cancels the loop-count prompt while editing a panel that is in use, the loop data is still restored from the backup, even though nothing has changed yet. A cancelled loop-count change should leave everything as it was. Only a later refusal on max devices should roll back.

Today StorePanelInUse joins CheckPanelLoopCount and CheckPanelMaxDevices with &&. If either returns false, it calls backup.Restore(), puts focus on PanelField::Loops and returns false. Those two failures are not alike. A false from CheckPanelLoopCount means the user cancelled before anything was touched. A false from CheckPanelMaxDevices comes after the loop-count step has run, and that step has probably already changed loop data. Restoring in the first case is at best wasted work. It may also overwrite state that should stay as it is, though I still need to check what LoopsBackup::Restore actually writes.

I'll split the condition. A failed loop-count check sets focus to Loops and returns false without restoring. A failed max-devices check keeps the current behaviour of restoring, setting focus and returning false. I'll also reword the inRange comment in CheckFields, since it stores the value in v and returns false when the value is out of range. Tests should cover three cases: a cancelled loop-count prompt leaves the data untouched and does not restore; a refused max-devices check restores; and both failure paths put focus on Loops.